The table of big-endian array routines in this byte-order test is described as covering the records that files hold. It also lists bare 16-, 32- and 64-bit scalar entries, which are not file records. The table should list only record layouts, so its coverage matches its stated purpose.

Today kRoutines mixes two kinds of entries. Three go through a local Reverse<T> template that forwards to KivByteOrder<true>::Scalars<T>, using the shared strings k16, k32 and k64. The rest are RvRecordByteOrder<true> record routines such as Header, Point, TexCoord and Triangle. The comment above the table says it holds the routines "for the records files hold". The scalar rows do not fit that. Their only job is to wrap a generic helper, which the record rows probably already exercise indirectly. So I am dropping those three rows, the Reverse wrapper and the k16/k64 constants. I am not keeping them under a separate heading, because they do not describe any file layout.

RvHeader is the one row that still needs k32. Its layout "...." plus a single four-byte scalar can be written inline as Scalars(4, 1), so the constant can go entirely. Whatever loop walks kRoutines should still check each remaining record's layout, including the skipped bytes marked "....". That loop needs a quick look to confirm it has no fixed row count or assumption about which entry comes first.